When the main window cannot take a file drop, the user gets inconsistent feedback. With no input folder configured, a message box explains why. But a drop made while a conversion run is going on, or while an earlier drop is still being imported (for example, while its confirmation prompt is open), is silently rejected. The user cannot tell why nothing happened. Every refused drop should be accepted as a gesture and answered with an "Import Files" OK message that names the reason. Nothing should be copied into the input folder.

Today the three refusal paths behave differently. With an empty input folder setting, the drop is taken and a single "Import Files" message appears whose text begins "No input folder is configured". The test checks that message only by prefix. During a run the form is disabled, so the drop is simply not taken: drop returns false and no prompt appears. During an earlier drop, a second drop made from inside the Yes/No confirmation is also rejected with a false return and no message. Only one of the three cases tells the user anything.

I want all three cases to go through the same shape of response. The drop is accepted, an OK-only message captioned "Import Files" is shown with a reason specific to the situation, and nothing is copied. I plan to keep the three reason texts as named constants next to the drop import code, so the window and the test share one source of truth. The alternative is a second copy of the wording in the test, or the existing prefix match with startsWith, and either lets the test drift from what users actually see.

The awkward case is the run. The window is disabled, yet the drop now has to reach code that can explain the refusal. I probably need drop handling that still receives the event, or that checks the run state explicitly instead of relying on the disabled widget to swallow it. That needs a look at how the form's drop handler is wired. The nested-drop case is reentrant: the second drop arrives while the first import waits in a modal prompt. The refusal must be detected from an in-progress flag and must not disturb the first import.

The test becomes one data-driven routine with a "during" column and an expected message column. A prompt handler collects the text of every "Import Files" OK message. In the "drop" row, when the Yes/No prompt opens, the handler fires the second drop, which must itself return true. The test asserts that the collected refusals equal exactly the expected message, which rules out both duplicates and silence. It also asserts that refused.wav never lands in the inbox. The form is re-enabled in every row except the run row.